The per-hit record currently keeps its own copy of the time fields: the offset timestamp, the day number, the month-start day number, year through second, and day of week. Any other code that needs the same broken-down hit time has to repeat those fields and whatever fills them. The time part of a hit record should be one shared definition, reusable outside the record, with the same names, widths and meanings as today.

TRecLog holds Time as TSeconds, DayNo and MonthStart as int32, Year as uint16, and Month, Day, Hour, Minute, Second and DayOfWeek as uint8, where DayOfWeek runs from 1 for Monday to 7 for Sunday. Those fields are scattered through the struct among the index fields, and the struct pulls in core/DateTime_u.h only to get TSeconds. I want them to come from THitTime, a time type in engine/LogConvert_time.h, and have TRecLog inherit from it. The alternative is a THitTime member, but that would turn every rec.Year or rec.DayNo into rec.Time.Year across the engine. Public inheritance keeps every existing access compiling as it is, and lets code that only needs the time take a THitTime reference.

The base has to match the old fields exactly: same names, same types, same defaults of 0, and the same DayOfWeek convention. Otherwise readers of the fields change behaviour without any compile error. The field layout changes, since the time fields now sit before Bytes. Anything that copies the record raw or depends on field offsets probably needs a look, as does any aggregate initialisation of TRecLog, whose initialisers now reach the base's time fields before Bytes. The comment on the struct should say that the time parts live in the base. A test should fill a record from a known timestamp and check Year through DayOfWeek, DayNo and MonthStart against the values produced before the refactor, for example on a month boundary and on a Sunday.